The toolbar dialog's file-local constant for the white transparency key has a very generic name. It probably collides with a same-named helper in another source file when files are compiled together. The build should go through without touching how toolbar buttons look.

Right now an anonymous namespace holds kTransparentWhite, set to RGB(255, 255, 255). makeButton and setPicture pass it to AssignStateBitmaps so the white in each button bitmap is treated as transparent. The anonymous namespace keeps the name private to its translation unit. It does not help once several sources are merged into a single unit, which is probably what is happening. At that point two file-local definitions named kTransparentWhite would conflict.

I could move a single shared constant into a common header. That would tie unrelated files to one definition just to solve a naming problem. Renaming the constant to something tied to this file, kToolTransparentWhite, is the smallest fix. The value stays the same, and both call sites only switch to the new name. The other names in the same namespace, sendToFrame and kButtonSize, still need a look for the same risk. There is no behaviour to test here. The check is that the project builds, and that toolbar buttons still show their bitmaps with white rendered transparent.